The progress lines shown during the long engine phases (building n-grams, descriptor discovery, descriptor pruning, building the motif index) are written out again, format string and casts included, in each console and mining entry point. The copies can drift apart. Each phase should report its progress through one shared definition, so that every front end prints the same text and a wording change is made in one place.

In the n-gram entry point, mainNGrams passes BuildNgramList a lambda that captures n and calls progress::show with kBuilding, "building %d-grams: %llu of %llu sequences". It casts done and total to unsigned long long at the call. The mining code's mine_ng has a copy of that lambda that captures s and writes the format inline. The pruning, discovery and motif-index messages are duplicated the same way across several files. The cause is simple: progress::show is a printf-style sink, so every caller has to own the format and the casts. I plan to add a core/engine_progress.h that holds one named reporter per engine phase. Where a callback object is expected, as for n-grams and pruning, the reporter returns the callable, so callers write progress::ngrams(n).

I considered sharing only the format constants, but callers would still repeat the casts and the argument order, and a mismatch there is the riskier bug. With this approach kBuilding goes away here and the include is added. progress::clear() still follows the build. Every other user has to move over too: the discover and mine helpers, ConsoleReport, RunDiscovery and DDMS. A test should check that progress::ngrams(3) prints the same text the old lambda did for a given done and total, with the value of n placed in the message.